Three problems with the main window's file handling. After Set Version, the title bar keeps the old version until something else refreshes it, so it shows the wrong design version. After an open is refused (older or newer format, or wrong line counts), the empty project that remains still carries the refused file's name. A plain Save then silently overwrites the file the user just failed to open. It should ask for a name instead. Finally, answering No to "already exists, replace it?" must leave that file untouched, and must also abandon a pending New.

Right now aSetVersionExecute asks for the text, stores it in project_.versionText, and stops there. Its own comment says the title will show the new version at its next refresh. The existing test even asserts that the title does not change after Set Version. But the title reads "Visual QVT Program Designer - Design Version <version>  '<path>'", so after Set Version it shows a stale version until some other action redraws it. The fix is small: when AskText is accepted, store the version and call refreshTitle() straight away. A cancelled prompt changes nothing, so it needs no refresh. I considered leaving the refresh to Save, but that keeps the window wrong for as long as the user goes without saving. Refreshing where the value changes is the direct fix.

Setting the version still must not mark the project modified. The old test checks this at its end, and I keep that check. Only the title assertion goes, because it pinned the bug. A new test should build a project, Save As to a known path, and check the title with "V1". It should then set "V7 beta", with a space to show the text is used as is, and check that the title changes at once. After Save, the title should be unchanged and the file should start with "V101\r\nV7 beta\r\n", which shows the version reaches disk too.

The second problem is the refused open. The OpenOutcomes table currently expects a format error to leave an empty project under the file's name. That name is the danger: Ctrl+S would then write the empty project over the file just refused. The expectation should become untitled, so the title reads "'noname'". The commands otherwise stay as they were, and Save stays enabled. The open path itself probably has to drop the stored file name on a refused load. I still need to look at where it keeps that name after a format or version error.

For that I want one test looping over three refusals: an older "V100" file, a file relabelled "V102", and valid bytes with one line too many. The first two give kMsgIncorrectVersion and the last gives kMsgIncorrectFormat. Each case first opens a good file, so the refusal really replaces a named project. It then checks the single error, the noname title, and that Save is enabled. Save must then open a save dialog, the third request overall. Cancelling that dialog must leave the refused file's bytes identical.

The third concern is the overwrite prompt. Saving a never-saved project onto an existing path should show a yes/no message reading "<path> already exists.\r\nDo you want to replace it?". Answering No should leave the file byte-identical and the title still "'noname'". The trickier case is chaining. On New with unsaved edits, if the user says Yes to saving and then No to replacing, New must not go ahead. The edited variable and the modified flag must both survive, or the edits would be thrown away without being saved anywhere. The save routine probably has to report that refusal back to its caller. I need to check that the prompt before New honours that result.

Last, Yes to the replace question should write exactly ProjectFileBytes(project) and clear modified. Pinning the exact bytes, the message text and the number of messages shown keeps the test from passing on an accidental partial write or a missing prompt.